Radio commands should run in the background so the technician can cancel them from the status window or with Escape. Today a cancel pressed before an operation has really started is dropped, and the operation runs anyway. A cancel should always stop the operation it was meant for.

As documented, runRadioOperation forgets a cancel raised before the operation starts, so each run begins with a clean CancelSignal. That held while a command ran straight through on the UI thread. I am moving radio work onto a worker instead. MainWindow gets a start step, a cancel request for the status window's Cancel and Escape, a way to wait for the end, and close handling. Between queuing the work and the worker's first call there is now a gap. A cancel pressed in that gap, or raised when the window closes, would be wiped by the reset at entry. The operation would then run to completion.

So I move the decision to reset. The front end resets the signal when it means a fresh start. runRadioOperation honours a cancel that is already raised and stops at the first call. I could keep the reset and add a separate "pending" flag, but two sources of truth for one cancel invites races. A cancelled run still closes the ports it leaves open, tells the technician through notify, and never succeeds. I still need to check the implementation and any other callers that probably relied on the old reset. Tests should pin down three things. A cancel raised before the call yields a cancelled outcome with no success and no open port. A new command after a cancelled one is not stopped at once. A close during an operation waits for the result.